The profile directory's lock file needs two fixes. If something has placed a symbolic link at `quorvane.lock`, the engine should not follow it. It should not create or touch anything where the link points. Instead it should run ephemeral, with a line on standard error, as it already does when another process holds the profile.

A restart from inside the paint callback or the event callback also needs fixing. Calling `QUORV_Shutdown` and then `QUORV_Initialize` there should give the new engine the same profile, so stored data survives. It also must not leave `QUORV_Update` blocked for seconds while the stopped engine's processes wind down.

The lock sits at a fixed name inside the profile directory, and the engine uses it to decide whether it may use the profile or must fall back to ephemeral. That fallback already works for a profile held by another process. I still need to check how the lock file is opened now. If the open follows links, a link planted at `quorvane.lock` would create or lock a file at the link's target. The behaviour I want is plain: the engine refuses the profile, runs with nothing persisted, says so on standard error, and leaves nothing at the target.

The restart case is subtler. The paint callback and the event callback run inside `QUORV_Update`. If a host calls `QUORV_Shutdown` and `QUORV_Initialize` from there, the stopped engine's teardown is probably not finished when the new engine asks for the profile. Either our own lock is still held, or WebKit still holds the data directory. The new engine then probably concludes the profile is in use and goes ephemeral. Worse, WebKit's network process is shared by the old and new engine. Anything in the pump that waits for the stopped engine's processes to exit can stall until WebKit kills that process about 2 s later. A host calling `QUORV_Update` once per frame cannot accept that.

The obvious shortcut is to make shutdown block until every child of the old engine is gone before the new one starts. That is exactly the wait I need to avoid, and with the shared network process it is the one that lasts 2 s. Instead, the profile should pass from the stopped engine to the new one without the stopped engine's processes having to exit first. The old renderer can leave on its own afterwards. The lock must still be released on a real last shutdown, so that no engine child survives it.

There are several edge cases. The restart can come from either callback, and the two nest differently inside the pump, so both need coverage. A restart armed in one callback must fire only once. The first restart's new `QUORV_Initialize` must return 1, not 0. The symbolic link case should not depend on the link target existing: a dangling link is the interesting one, because following it would create the target.

Beyond the code, the header's description of "profile-directory" needs to say two more things. A symbolic link at `quorvane.lock` makes the engine run ephemeral, with a line on standard error. A restart from inside a callback keeps the profile.

The tests should pin this down directly. For the link, I create the directory, put a link at `quorvane.lock` pointing to a nonexistent sibling path, and check two things: `StoreThenRead` yields `kNothing`, and the target still does not exist. For the restart, I loop over paint and event. Each pass stores data in its own subdirectory, then evaluates a script that both repaints and reports a result, so either callback can trigger the restart. I time every `QUORV_Update` call until the restart happens, within a 20 s deadline, and require the longest one to stay under 1500 ms. That is well below the 2 s wait it guards against. After the restart, the new page should load, `kRead` should give `kKept`, and the renderer count should drop to one within 10 s. After a final `QUORV_Shutdown`, `EngineChildren()` should be empty.